When a student's answer file begins with a UTF-8 byte-order mark, which some editors write, the menu's check hands it to tcc. tcc then reports a confusing error on the first line. The check should instead say plainly that the file starts with the mark and how to save it without one.

Today checkSignals first checks with isReadableSource that the file opens and can be read, then compiles it without linking and passes tcc's own messages through as the student's report. A file that starts with EF BB BF gets as far as the compiler. tcc reads those bytes as a stray token ahead of the first line and blames the first line's name, which sends the student looking at correct code. I could filter or translate tcc's output, but spotting the three leading bytes before compiling is simpler and does not depend on how tcc words its errors. So I'm adding startsWithByteOrderMark and byteOrderMarkMessage next to isReadableSource, and checkSignals returns -1 without compiling in that case.

The message names the path, explains the mark, and tells the student how to save the file without it, ending with a line end. A file shorter than three bytes, or an empty one, must not count as having the mark, and empty files should still be left to the compiler. The test writes a file with the mark and checks four things: the result is -1, the output starts with "signals.c starts with a UTF-8 byte-order mark", the output mentions "UTF-8 with BOM", and no commands were run.